The loop counters in the WSPDicFast balanced-tree test are still lower-case `i` and `j`. The other locals in the file use capitalised names such as `Round`, `Dic`, `Keys`, `Len` and `K`. Neighbouring test files are moving to capitalised local names in the same way. The counters in this test should follow that convention so the file reads consistently and passes the project's naming checks. Test behaviour must not change.

In ManyInsertionsKeepTheTreeBalancedAndEveryKeyFindable, three loops still use lower-case counters. One outer `i` loop inserts up to 600 random keys per round, skipping any already present. Inside it, a `j` loop builds each key from 1 to 6 characters drawn from 'a' plus `Rng() % 5`. A later size_t `i` loop looks up each key in `Keys` and expects its stored pointer to be `Num(i + 1)`. Every other local in the test is already capitalised. The related test files are renaming `i`, `x`, `s`, `count` and similar to `I`, `X`, `S`, `Count`, so the rule is clearly "locals start with an upper-case letter". I'll rename these counters to `I` and `J` rather than pick more descriptive names, which keeps the change mechanical and matches those siblings.

I need to check that `I` and `J` don't collide with anything in scope. The test's other locals are `Round`, `Dic`, `Keys`, `K`, `Len`, `P`, `Count` and `InOrder`. Helpers like `Num`, `InsertIfAbsent` and `KeysInOrder` should also be unaffected, though I still need to look for any macro or global named `I`. Every use has to be renamed, including `Keys[I]` and the `I + 1` in the expected value, or the test won't compile. No new test is needed. The existing assertions on count, black root, lookups and sorted in-order keys should behave exactly as they do now, since only names change.